dunvale-srs computes a shock response spectrum but cannot check it against a test requirement. Today a user has to export the spectrum and compare it to the specification by hand. I want `--limits FILE` to take a requirement of frequency and amplitude breakpoints, judge the spectrum against a tolerance band, and say whether enough natural frequencies fall inside. The band is set with `--tolerance LOW,HIGH` in dB or in the file, and the share is set with `--inside PERCENT`, 90 % by default. A failed requirement needs its own exit status, and unusable requirements or bad option combinations must be refused clearly.

The library can already judge peaks against bounds, and the existing LimitVerdict test checks that both bounds count as inside. The tool itself only prints the spectrum. With `--csv` it writes frequency, positive, negative_abs and, under `--peaks maximax`, a maximax column, followed by an above_nyquist flag. The new work is the command-line side, plus tests that drive the built executable.

The tool's output should gain required, lower, upper and inside columns. These stay blank, or show dashes in the text table, at frequencies the requirement does not cover. Standard error gets a header line naming the requirement, range, tolerance, share, filter and peak choice. A verdict line follows with judged and inside counts, and then the largest excess above and below the band, each with its frequency and which peak caused it. Exit status 0 means the requirement is met and 3 means it is not. Status 1 means the requirement cannot be used, and the library's message passes through. Status 2 is for bad usage, such as `--tolerance` or `--inside` without `--limits`, `--type pvss`, or `--samples`.

I judge only natural frequencies at or below a tenth of the sample rate. Above that, a period has fewer than ten samples and the peak is not trustworthy. The alternative is to judge the whole covered range and let aliasing-level errors fail a requirement. Instead I count the frequencies left out and say so. A requirement that covers nothing, or only frequencies above that cutoff, is refused rather than passing vacuously. Each of those two cases needs its own message.

Without maximax, the positive and negative peaks are judged separately, so either one leaving the band makes the frequency fail. With maximax, only the larger one counts. The share is compared inclusively: 9 of 10 against 90 % meets the requirement, and 8 of 10 does not.

To test this exactly, I write a half-sine of 100 G and 11 ms, sampled at 10 kHz for 0.2 s. I read back the tool's own grid and expect 66 frequencies. At each one I compute exact sampled peaks with half_sine_sampled_peaks. The ramp-invariant filter matches those to within 1e-4, so a ±0.01 dB band around them must hold everything. Lowering one breakpoint by 0.03 dB puts that frequency 0.02 dB above the band. That still passes at 90 % and fails at 100 %. The program's own filter is off by up to 1.4 % near a tenth of the sample rate, so with `--filter program` it must fail at 100 %. That shows the band is tight enough to tell the two filters apart.

For the negative peak, I pick the frequency where negative falls furthest below positive. I shift its breakpoint up by 0.52 dB and set the lower tolerance at the gap minus 0.5 dB. There the negative peak misses by 0.02 dB while the positive stays inside, and maximax passes. The tests also pin down that the tolerance and share can come from header lines in the file, and that the text table's column formatting is right. Breakpoints that do not rise are rejected with their line numbers. A missing file reports the system error. Each usage error prints the pointer to `--help`.